The scatter of tensor contributions in solidPointKernel handles each six-value row as three two-wide pairs, even when the function is built for AVX. On AVX builds, the first four values should be accumulated as one four-wide operation so this hot inner loop runs faster, with unchanged numerical results.

Right now, for each tensor g, the kernel loads three DoublePairs from tensors[g].six. For each node it does a load, an add of wN * s * scale, and a store on r, r+2 and r+4. solidPointKernel has target_clones("avx", "default"), but two-wide pairs don't use the 256-bit registers that the AVX clone provides. I'll use a GCC vector_size(32) type of four doubles for values 0–3 and keep the existing pair helpers for 4–5. The AVX clone should then emit a single ymm op, and the default clone falls back to two SSE halves, so it is no worse than today. Loads and stores go through std::memcpy because rows and six are probably not 32-byte aligned. That needs <cstring> to be included, which I still need to check.

Every element still gets the same wN * s * scale, multiplied in the same order, so results should match bit for bit. A test should compare Rv after the kernel against a scalar reference on both clones, and should include unaligned node offsets.